The place-time note and summary are built as fixed English strings when a birth place's time is resolved. Because of that, the GUI cannot show them in the user's chosen language. The wording should be produced in the text layer, which knows about language. The CLI's JSON "Note" field must keep reading exactly as it does now.

In PlaceToJson the CLI copies time->Note straight into the "Note" field, and the same goes for the UpdatePlaceTime path in the form, which copies Note and Summary. So place resolution both decides the facts and writes the English sentence. That is why the wording cannot follow the interface language. I am moving the wording into texts::PlaceTimeNote and texts::PlaceTimeSummary. These read the resolved time, meaning Kind, Choice and the offsets, and they take a word set. The form passes CurrentWords(). The CLI calls the one-argument form, which probably defaults to English so the JSON output stays stable. I need to check that default in place_texts.

Translating inside the resolution code would be the other route, but it would tie app logic to the UI word sets. An empty note has to stay empty, because the form only adds the second line when there is a note. The tests for place resolution should pin the exact English texts through the new functions: the Nepal UTC+5:45 note, local mean time, skipped and repeated hours, and an empty note for exact rows.